A site made with "qvsite create" has no directory server of its own. Its members can't be browsed with OpenLDAP's clients, and the membership script account has nothing to bind to. A new site should come with a directory server holding its members, with sample members when --sample is given. Dropping a site should stop that server and remove it. A site whose folder path is too long for a Unix socket should still be created.

Today CreateSite checks that no registry file is in the folder, collects the data sources, and builds a list of undoable steps. Those steps write the registry and then the schema and sample data of each source. DropSite removes the databases and the registry file. None of this touches a directory server, so I want a directory step and a teardown. A folder that can't hold the server's files at all should fail before any step runs, so I call CheckDirectoryFolder right after the registry check. A folder path too long for the socket is a different case. I don't want that to refuse the site, because its members can live on a shared directory server that the membership settings name. So I ask DirectoryFolderProblem. If it returns nothing, I push DirectoryStep after the registry step, since that step probably reads what the registry holds. If it returns a problem, I report it as a warning and go on without a server.

Putting it in the step list means a later failure undoes it like everything else. In DropSite, DropSiteDirectory runs before the registry file is removed, because the server is stopped first and that likely needs the registry. Tests should use a short /tmp folder. They should check that "start" prints the LDAPURI export line, and that SASL EXTERNAL on the socket sees the Berlin members. They should also check that the script account, bound with MemScriptCode, reads all five members and gets error 50 when it tries to write.